The message-box icon has three separate definitions: the server view's BoxIcon and two different enums both named MessageIcon, one for the network side and one for the EEPROM view, with different members (Stop vs Error, with or without None). Adapters translate between them by hand, and two same-named types can clash once both headers are included together. I want one icon type used everywhere, so a message keeps its icon from the caller to the view without a translation step.

Today CRdsServerDlg::ShowMessage turns a network-side MessageIcon into a BoxIcon with a chain of ifs: Information, Warning, and Stop map across, and anything else becomes None. The EEPROM adapter does the same from its own three-member MessageIcon: Warning and Error map across, and everything else falls back to BoxIcon::Information. So the same concept is spelled three ways, with "error" called Stop on one side and Error on the others. Two unrelated enums both named MessageIcon also break the one-definition rule if one translation unit includes both headers. I will keep a single MessageIcon with Information, Warning, Stop and None in LogSink.h, which the EEPROM view header already includes. Then I will delete BoxIcon and the two local enums and let the adapters pass the icon straight through. I keep Stop rather than Error because the network side and the dialog already use it.

Every caller has to follow. CheckPlatform, OnTick, RejectClose and PullFromControls pass the new enumerators. CEepromMirror::ReadEeprom uses Stop on a fatal read. CConsoleView and the IServerView signature change. The EEPROM test view compares against Stop. I should still check for any other code that uses these enumerators, for example by casting them to integers. In the server tests, the refused bus should still show Information. In the first-read cases, a missing answer shows Information, 2*128 missed acknowledges shows no message, and 2*129 shows the EEPROM read error with Stop, arriving unchanged at the view.